The check that tells whether a closed loop crosses itself keeps its own private bucket grid, while the rest of the grid-based mesh code is moving to the shared SquareCells index. The local grid splits the loop's box into as many columns as rows, so its buckets stretch with the box. It then tries every pair inside each bucket, so a pair that shares several buckets is tested again in each one. I want this check to use the same square-cell index as its neighbours. It must still find the same crossings and compute the same crossing point.

Today loopCrossesItself takes the bounding box of the loop and builds a BucketGrid. The grid has side = sqrt(n) buckets each way, clamped between 1 and 1024, and its cell width and height are set separately from the box's width and height. Each side of the loop goes into every bucket its own box touches. The check then walks the buckets in storage order and, for each bucket, tests every pair u < v. It skips adjacent sides, meaning j == i + 1 or the wrap-around pair (0, n − 1). It then runs the four turn tests, and if the two sides strictly straddle each other, it computes the point from ta / (ta − tb). Which crossing gets reported therefore depends on how the buckets are laid out, not on the loop.

The problem is partly structure and partly cost. BucketGrid duplicates what SquareCells already does, and the other gridmesh code is switching to SquareCells for key points and border corners. With the grid's side tied to sqrt(n), a long thin loop gets long thin buckets. A pair of sides that both span several buckets is also tested once in every bucket they share.

My plan is to delete BucketGrid and build a SquareCells over the loop's box. The cell size comes from a sizing helper on SquareCells that I am adding next to it: roughly sqrt(area / items), with no lower floor here (least = 0.0), and never finer than the larger extent divided by 2048. I considered keeping the pairs-per-bucket walk on top of SquareCells, but that needs access to its bucket lists and keeps the repeated pair tests. Instead, for each side i, in loop order, I visit the cells under that side's box and look at each other side j. The callback rejects j <= i + 1 and the (0, n − 1) pair, so every unordered pair is tested only from its lower index, and adjacency is handled as before. When the callback finds a crossing it returns true, which should stop the visit. The outer loop then returns true with x and y set.

Since the box is needed twice, once to add each side and again to query it, I compute it with a small lambda that returns a std::array of four values. That means the file needs <array>. It no longer seems to need <unordered_map>, but I should check the rest of the file before dropping that include.

Edge cases need some thought. With fewer than four points the function still returns false straight away. A loop that is flat in one direction has zero area, so the sqrt term gives 0 and the extent/2048 term sets the cell size. A loop whose extents are both zero would give a zero cell, and I need to confirm how SquareCells handles that; Add returns early when columns_ == 0. A side that spans several cells may be reported to the callback more than once unless Visit removes duplicates. That costs time but not correctness, because the test is pure. Touching at a vertex, or lying collinear, still gives a zero turn and is not counted. The point is still computed from the lower-indexed side, so its formula is unchanged.

Tests should cover several cases. A figure-eight should report the right crossing point. A convex polygon and a concave but simple polygon should both return false. Consecutive sides and the closing pair should never be reported. A crossing loop that is very thin in one direction should still be found. A large loop with many sides should work, with extra checks only where spaced-out sides cross far apart in the box.